A paragraph made of many words that are each too wide for the line is very slow to lay out. Cutting one over-wide word into lines seems to shift every later fragment, so the cost grows quadratically with paragraph length. Layout should stay roughly linear and still break each word the same way.

The test comment records the cause. When a word is wider than the line and has to be cut, the cutting moves every fragment that comes after it. With one giant word that is tolerable, and there is an existing hundred-thousand-character test for it. With thousands of over-wide words, each cut shifts the rest of the paragraph again, so the total work is quadratic. The fix should do the cut without touching later fragments. The pieces can be produced as the layout reaches them, or collected into new storage and swapped in once, instead of being inserted in place each time. I still need to look at how the fragment list is stored before I choose.

The test should pin down that the output does not change, not the speed. I want 4000 words of 50 characters each, cycling through the letters, laid out at width 100. That gives exactly 4000 × 4 lines, per the test's comment: three lines of 15 characters, then "aaaaa " with the trailing space. The first line is 15 'a's, line 3 is "aaaaa ", and line 4 starts on 'b', which shows each word starts a new line. Every run must also end within 95 + 3 + 5, the bound this test allows. With that paragraph size, a quadratic slowdown would probably be plain in the suite.